The fallback path for reversing the four channels of an image (used when the fast primitive can't be applied) goes through a general per-pixel conversion helper. That helper takes a converter callback and a runtime reverse flag, yet its only callers pass an identity lambda and always ask for reversal. This makes a simple channel reversal hard to read and easy to misuse. Please simplify it so the fallback plainly copies the common rectangle with each pixel's components reversed. The 8-bit and float results must not change.

Right now, when ReverseChannels8 and ReverseChannelsFloat fall back from the fast paths, they call ConvertPixels<In, Out> with reverse set to true and a lambda that returns its argument unchanged. That overload branches at runtime to the templated ConvertPixels<kReverse, In, Out>. The templated version walks the rectangle from CommonSize row by row through RowOf, writing out[k] = convert(in[3 - k]) in the reversed case. So the only behaviour anyone uses is "same type in and out, reverse four components, no conversion." The separate In/Out types, the convert callback and the non-reversed branch are all unused generality.

I'll replace both overloads with one helper templated on a single element type T. It keeps the same traversal: CommonSize for the bounds, RowOf<T> on both buffers, four elements per pixel, writing in[3 - k] to out[k]. It drops the callback and the bool. I'm not keeping a reverse flag "for later", because the code suggests nothing needs the non-reversed copy, and a dead branch is exactly what makes this confusing. Both call sites change to ReversePixels<uint8_t> and ReversePixels<float>. The in-place primitive path and the float early-return path stay as they are. I should search the rest of the anonymous namespace for any other ConvertPixels callers before deleting it; probably there are none, but I need to confirm that.

Edge cases are unchanged. Mismatched buffer sizes still only touch the common rectangle, and row padding is still handled by RowOf. Tests should pin that both the 8-bit and float fallbacks produce exactly reversed components, for example (1,2,3,4) becoming (4,3,2,1). They should also check that pixels outside the common size in dst are left untouched.